The content search opens each candidate by its full path, so it follows symbolic links and may scan a link's target, whose content is not the entry's. It also cannot be interrupted once a large file is being scanned. The walk should scan exactly the entry it found in the folder it has open, never through a link, and should give up promptly when the search is cancelled.

Today FileContainsPhrase takes a path and calls open with O_NONBLOCK, which only guards against opening a FIFO. The link itself is still followed, so the bytes scanned belong to whatever the link targets. The path is also resolved again from scratch, so what gets scanned may not be the entry the walk actually listed. I want the scan to work relative to the folder descriptor the walk already holds, using openat with O_NOFOLLOW. AT_FDCWD keeps plain paths working for the existing string-only TContentCriteria::Matches, which simply forwards. Any open failure, including one caused by a link, still throws, and Matches turns that into False. I keep the fstat regular-file check as it is.

For cancellation I pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers still compile. I check it with a relaxed load before each further read, including the branch that carries a partial match over to the next read. That way a stop takes effect between chunks rather than in the middle of a memmove. Tests should show that a symlink to a matching file yields False, a FIFO does not hang the scan, and a set Stop returns False for a file with several chunks that contains the phrase.